When the host sends several tool calls in a row, each call's lock wait is bounded only from the moment the loop gets around to serving it, not from when the host sent it. If earlier calls are slow, later ones can overrun the time the host expects. Today the server can only tell the order in which lines came in, not when. Calls should keep their bounds counted from their real arrival, even while the calls ahead of them are still being served. Shutdown must stay prompt, and non-blocking descriptors from the host must keep working.

Right now `LineReader` reads the descriptor into one buffer only when the loop asks. `next` hands out a `string_view` that stays valid until the next call. `lines_in` polls without waiting to count the whole lines received. `run_loop` packs a call that gives that count, and the current line number, into an `InputOrder`, so `handle_call` can fail a write at once when it came in behind one that found its folder busy past the bound. That tells order but not time. A line read late, because the loop was busy, looks no older than one that just arrived. So a call's wait is still measured from when it is served.

I'll give the reader a thread of its own. It reads pieces as they come, splits them into lines and stamps each line with `steady_clock` at arrival. It queues them under a mutex, and `next` waits on a condition variable. Lines become owned strings, because a view into a buffer another thread keeps appending to can't last. A blocking `read` can't be interrupted cleanly, so I'll add a self-pipe. The reading thread waits on both descriptors, and the destructor writes one byte to the pipe and joins. If the pipe or the thread can't be made, the reader falls back to reading when asked. Those stamps are then no earlier than the request, which is the old behaviour at worst. A final line without "\n" still has to come out at the end. Non-blocking input needs a readiness wait, and replies need the same, so that wait probably goes into a shared helper.

`InputOrder` gives way to a plain arrival time passed through `serve`, `MethodCall` and `handle_call`. The lock waits there should end `kLockWait` after that time. Tests should check that a queued call's wait ends at its arrival plus the bound, not a full bound after the slow call ahead of it. They should also check that destroying the reader returns while the host still holds input open, and that an unterminated last line is delivered.